Flag's Set and Reset are marked const even though they change the value the flag points at, and Command::ResetFlags is const too. Parsing a command's flags then looks like a read-only operation. The type system should show honestly that parsing mutates a command's flags.

Today a Flag holds a pointer to its bound string or bool, and Set and Reset write through that pointer while being declared const. Command::ResetFlags, also const, walks flags_ and calls Reset on each one. Because of this, ParseFlags, ParseLongFlag and ParseShortFlags all take a const Command& and still change the user's variables. I want Set, Reset and ResetFlags to drop const. That breaks the lookups, which only return const Flag*, so Command needs non-const overloads of FindFlag and FindShorthand that return Flag*.

I could duplicate the search logic in each overload. Instead I will forward to the const version through std::as_const and apply const_cast to the result. That is sound because the object is non-const inside that overload. The shorthand '\0' guard then stays in one place. Next, the parse helpers and ParseFlags take Command& and hold Flag*. Their callers probably need to pass a mutable Command, which still needs checking. This is a compile-time contract, so the existing parse tests should pass unchanged.